With the "Fine model" option on, a model input that the fine model cannot handle is silently run on the standard model instead. The fitted results then look like fine-model results when they are not. Such a run should be refused, and the user should be told why the fine model could not be built. Every caller, including the benchmark, should run the same model the run asks for.

Today `runModel` inside the driver looks at `rs.options.fineModel` and picks `FINE_SIMF` or `SIMF` itself. `FINE_SIMF` then falls back to `SIMF` whenever `buildFineModel` returns null or an observation node cannot be placed. That fallback is the cause of the silent substitution. I am removing it. `buildFineModel` will report a reason, and `FINE_SIMF` will use `rs.error` to name the .fem and .tim files with that reason, then return false. I am also taking the choice of stepping out of the driver. `AQFESUB` will take a `ModelStepping` argument, and `steppingOf(rs)` will choose it for each call of `AQFESUB`. The fine model header is moving to fine/, so the driver no longer depends on it.

In this benchmark, `modelRun` calls `AQFESUB` directly, so it has to pass `wf::steppingOf(rs)` and include fine/fine_model.h. Otherwise it does not compile. Passing the stepping from the run state keeps the benchmark measuring the same model that the options select. The test helpers and `runFlowModel` need the same edit. A test should check that an input without the fine structure, run with the option on, fails with the error and its reason and does not produce standard-model drawdowns.